Passing --time-zone to run, update or check with a name like zone.tab, tzdata.zi or leapseconds is accepted, and dates then come out in UTC without any warning. Such names are files in the zone database but are not zones. Only real zone names such as Europe/Berlin or UTC should be accepted. Anything else should stop the command with the usual "no time zone" error before it does anything.

Today UseTimeZone checks a few things about the name and then accepts it. The name must be non-empty, must not start with '/', must not contain "..", and must contain no space, tab, newline or comma. The path under $TZDIR (or /usr/share/zoneinfo) must also stat as a regular file. The database's tables are regular files, so they pass these checks, and the C library then treats TZ=":zone.tab" as UTC. A list of forbidden table names would miss other tables. The real test is whether the file is a zone file, meaning its first four bytes are "TZif". I also want to narrow the name itself: only letters, digits, _, - and + between single slashes, no leading or trailing slash, no leading '-', and at most 255 characters. That rules out "./UTC", "Europe//Berlin", trailing spaces and TZ's other forms before any file is opened.

I am splitting this into ZoneDatabase(), which reads TZDIR, and IsZone(name, database). With that split, a test can build a small database in a temp folder. It can hold Berlin, UTC, a truncated "TZi" file, the tables, and a TZif file outside the database. UseTimeZone keeps returning invalid_argument for refused names and not_supported on Windows, and the header comment has to say so. The command-level test should pin down the exact error text and exit status 2 for run, update and check. It should also confirm there is no output, that the folder and the update history are unchanged, and skip when the system has no zone database.